Creating a new compound file with STGM_CREATE, when nothing exists at the path yet, makes the file under its final name right away. If the process dies before the storage is released, that leaves a half-made file on disk. A catalog whose header never got written is then refused on every later open. A new file should appear at its path only once it has been written out. A process stopped earlier should leave nothing behind. Systems that cannot do this should keep working as they do today.

Today StgCreateDocfile, after finding that the path does not exist (errno ENOENT), calls CreateEmpty. That makes a real, named, empty file, which is then opened through OpenExisting. From that moment the name is visible. Any crash before the release leaves a file that lacks whatever the release would have written. The catalog code works around this by unlinking on a failed header write, but that does not help when the process is killed outright.

I want the new file built anonymously in the target directory and linked under its name only at the release. On Linux, open with O_TMPFILE on DirOf(path) gives exactly that. I take the exclusive whole-file lock with LockWhole and resolve the final path through RealPath of the directory plus the base name. I handle the root directory so I don't produce a double slash. Then I hand the fd to Docfile::NewReplacing, with a journal path of final plus "-journal", and wrap it with MakeRoot. I am assuming NewReplacing's link-at-release path already serves CreateReplacing. That needs a check for the case with no lock fd (-1) and no existing file to replace. An alternative would be writing to a named temporary and renaming it. But a crash would then leave a stray temp file, which is the very thing I am trying to avoid.

Edge cases: when the filesystem or kernel rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I return false and the caller falls back to CreateEmpty. A missing directory maps to STG_E_PATHNOTFOUND and other errno values go through ErrnoStatus. A lock failure closes the fd and returns STG_E_LOCKVIOLATION. If allocation fails before the Docfile owns the fd, I close it myself. The catalog loader should also accept a headerless, diskless file left by older runs. Tests should pin down that no file exists at the path before release and that it does exist, complete, afterward.